When a presence is requested for an account, the requested and automatic presences are sent with no ordering between them. The new presence can show up while the automatic-presence call is still on the bus. A program that quits as soon as it sees the new presence can therefore lose the automatic presence. Both should be stored by the time the new presence is visible. Successive requests must still end at the latest one, and "offline" must keep working.

Right now `requestPresence` calls `setRequestedPresence` and connects its finished signal to the error handling. Only after that does it fire `setAutomaticPresence` and forget about it. Nothing waits on the automatic call. Mission Control can apply the requested presence, and the account can show it, before the automatic one has been answered. A caller that exits on seeing the change can then cut that call off.

My plan is to send the automatic presence first and send the requested presence only from that call's finished handler. Once the new presence is visible, neither call is still pending. I continue whether or not the automatic call fails. Mission Control probably refuses "offline" as an automatic presence, and that must not block the request. I capture the account pointer as `target` together with the presence, so the chained call goes to the account the request was made for. I take `serial` at the start as before, and the existing rule stays: a refused requested presence clears in-progress only when it belongs to the latest request. Ordering between quick successive requests relies on Mission Control answering calls in turn. If it does, the automatic calls finish in order and the requested calls go out in the same order.

A test should check three things. First, after the presence change is seen, the automatic presence is already stored. Second, an "offline" request still reaches the requested presence. Third, two quick requests settle on the second one, and a stale failure leaves in-progress alone.